Reopening a recorded worksheet from history works only with whole numbers. Now that sheets can have decimal problems (decimal addition, subtraction, multiplication and division), a recorded decimal sheet cannot be checked or redrawn correctly: operands are treated as integers, and messages show raw integers. Reopening should accept decimal sheets, check them against their recorded places, and name problems in the way children see them.

ReopenSheet walks the recorded problems and checks each one before rebuilding it. It checks membership with IsProblemOf(rules, First, Second), re-solves with rules->Solve, and compares only Answer and Remainder. A recorded problem now also carries FirstPlaces, SecondPlaces, AnswerPlaces and RemainderPlaces. For decimal operations Solve is not used; SolveWithPlaces is, and it needs the places plus the Kuriagari choice. I'll build a TOperands from the recorded numbers, their places and sheet.Settings.Kuriagari. Then I'll use the operands overload of IsProblemOf and SolveProblem, which already send whole and decimal rules to the right solver. A whole operation with nonzero places is then refused rather than silently accepted. It would not do to rewrite the whole-number path or branch on Decimal() here, since both helpers already dispatch.

The answer check has to compare AnswerPlaces and RemainderPlaces too. For example, 15 at one place and 15 at no place are different answers with the same integer. The "N問目（…）" text should use DecimalText with each operand's places so a refusal reads 1.5＋2 and not 15＋2. DecimalText needs the decimal.h include. Tests should reopen a recorded decimal sheet of each kind and refuse a sheet whose answer places differ. They should also check that whole-number sheets recorded before (all places 0 after the migration) still reopen unchanged.